Every dialog in the app creates all its child widgets as soon as the dialog object is constructed, even dialogs the user may never open, such as the record-name entry dialog. The dialogs' controls should instead come into existence only when a dialog is actually needed, while the code that uses them keeps working unchanged.

Right now TFPhbin derives straight from QDialog and holds raw QLabel, QLineEdit and QPushButton pointers (Image1, Label1, Label3, Edit1, BitBtn1). The constructor probably news them all up at once, so the full widget tree exists for as long as the global dialog object does. The main form and the about, change, delay and test dialogs have the same pattern, so I am moving all of them to one shared base, tavrel::OnDemand<QDialog>, from platform/on_demand.h. Fields become tavrel::Control<T> members bound to this, and creating and laying out the widgets goes into an overridden build(). I use a wrapper rather than checking each pointer for null, because that would scatter guards over every slot. Control probably makes the first access behave like a pointer, so BitBtn1Click, SaveRecord and showEvent should compile unchanged, though I still need to check that.

The constructor body in the .cpp has to move into build(), keeping only what is not a widget, such as RecordKind and RecordSpeed. Edge cases: showEvent may run before anything has touched a control, and SaveRecord may read Edit1 before the dialog is first shown. A test should pin down two things. Constructing TFPhbin creates no child widgets. Touching Edit1 or showing the dialog builds them exactly once, with the same text and connections as before.